On the UDP bridge path the link only opens a board by itself when exactly one answers discovery. When several boards answer, the user cannot see them or pick one. Boards that stop answering never drop out of the list. An unplugged USB board is not reported as gone either, so its entry stays in the window.

The window and the command-line tool need every board on either path listed and described: path, address, and the name or identity. Boards that stop answering should be marked as quiet and later removed, and any listed board should be openable by its id. Without this, setups with several bridges cannot be used.

Today `scan()` clears the answered set, sends a discovery request to the typed target and to every discovery host, and then walks the USB bus. For USB it refs each new device, adds its uid to `m_announced` and collects it into `found`. Afterwards it calls `pruneUnplugged(seen)` and closes the board if the open uid has vanished. Nothing tells listeners that a particular USB uid went away. `open(int)` only looks in `m_usbDevices`, so a board on the bridge path has no uid anyone can open. There is also no way to ask the link what a uid stands for.

For the bridge path I am following what the TCP side does: a round counter plus an ageing pass. Each `scan()` that sends discovery bumps `m_round` before sending. After the datagrams go out, `ageOutPeers()` marks peers as quiet or removed based on how many rounds they missed. The thresholds live in the header as `QuietRounds` and `RemoveRounds`. Ageing runs right after sending because the round just sent should count as missed only once it is over. Because `ageOutPeers()` emits signals, a slot may delete the link. So I create the `QPointer` guard at the top of `scan()` instead of after pruning, and return if it went null. The later USB emissions reuse the same guard.

Bridge uids start at `UdpUidBase`, above any USB uid (`bus << 16 | address`), so `open()` can branch on `isUdpUid`. It looks up the peer and refuses in three cases: the peer is unknown, the peer is marked removed, or a peer is already set. Otherwise it sets `m_udpPeer` and goes through `openPeer(true)`. A removed board has to answer again and be re-announced before it can be opened.

For USB removal I keep a separate `m_listed` set and a `m_names` map, filled where a device is announced. I keep them apart from `m_announced` because that set probably serves `pruneUnplugged` and the no-driver handling, and I don't want to change its meaning. After pruning, I collect the listed uids missing from `seen` and drop them from both containers before emitting anything. Then `closeBoard(true)` runs if the open board went away. Only after that is `deviceRemoved` emitted for each unplugged uid, checking the guard before each one. The removals are emitted after the disconnect, so listeners see the board disconnected before its entry goes away.

`describe()` returns false for an unknown uid and fills nothing in that case. For a bridge uid it gives path "udp", the address, whether the peer was identified, and its three words. For a USB uid it gives the stored name, path "usb", and "bus:address" decoded from the uid. The `found` pointer may be null, so callers can use `describe()` just to check that a uid exists.

While a board is open, other boards answering discovery cannot be identified. So when a board closes with `notify` set and peers are chosen, I queue `identifyPeers` with a zero timeout rather than calling it inside the close path. This still needs a check that `identifyPeers` copes with being queued repeatedly.

Tests should pin down five things:
- A peer turns quiet and then removed after the right number of missed rounds, and is announced again when it answers.
- Opening a bridge uid works, and is refused when the peer is removed or another peer is set.
- An unplugged USB board emits `deviceRemoved` exactly once, after `disconnected` if it was open.
- `describe()` reports the right fields for each path and false for unknown uids.
- Deleting the link from a slot during `scan()` does not crash.